When an import runs from a console, it ends without any overall summary. The user cannot tell at a glance how many files and textures were written or how long the run took. Export is gaining a closing summary line at the same time, and import should end the same way, so both commands report their results consistently.

Right now, run_import finishes the originals write and returns ok. Nothing records what the run produced. commit() takes each prepared EntryWrite, builds its success lines, and records the entry number in run.written, but nothing counts anything. The export side is getting a RunTally and a console summary with files, textures, skipped textures and seconds, so I add the same RunTally to ImportRun. Import then shares one summary format through report_run_on_console, instead of building its own line.

In commit(), I count a file only when the candidate did not come from the archive. An entry taken back from the archive is not a newly written file, but its textures still go into the archive, so textures_written grows by c.textures.size() either way. Import never skips unsupported textures, so that count stays at zero. I put the tally before groups in the struct, so that GroupCommitter stays last, as its comment requires. The report is made just before the final return, after any failure, so a failed run still prints its partial counts. A test should check that from-archive candidates do not raise the file count, and that texture counts include every candidate.